BuRest's restore does not judge a backup the way Halcyra itself does. Its checks are its own, so a file Halcyra would refuse can still be restored, and the refusals read differently from the program's. A truncated backup is called "incomplete", a database with foreign tables fails on a missing column, and a missing file gives "Cannot read". Restore should refuse exactly what Halcyra would not open, in Halcyra's words, and should not run while Halcyra is open on the database. The backup tests should pin those messages, and their database helpers should be shareable with further backup tests.

Today the backup test file carries its own anonymous-namespace toolkit. `withDatabase` opens a uniquely named connection and removes it afterwards. Around it sit `addClients` (demo clients via `addDemoClients`), `dump` (every Customers row ordered by CustomerID), `scalar`, `fileHash` (SHA-256 of a file) and `ownerOnly` (owner-only permission bits, with the execute bit for folders). The refusal test feeds `restoreBackup` a set of bad files and expects reasons that mirror BuRest's own checking: "is not a Halcyra database", "is incomplete", "has no column \"CustomerID\"" and "Cannot read".

The cause is that `checkClientDatabase` does its own judging. I want it to apply the program's checks, meaning the header, the schema version, and no tables, views or triggers that are not the program's, and then SQLite's integrity check. A restore can then never install something Halcyra would reject. The reasons it returns then become the program's. A truncated file is "is truncated". A database with a foreign schema is simply "is not a Halcyra database", and a missing file gives "There is no database". I could keep BuRest's messages and map the program's errors onto them. That would split the wording again, and keeping the two tools consistent is the point, so the test expectations follow the program. I take the exact strings from what those checks return. The `notes.db` case keeps its reason.

The broader restore work touches more than this file. `restoreBackup` gains a refusal while the program holds its folder. That probably goes through the new `SingleInstance::hold`, which takes the lock file without listening. It also keeps a damaged current database byte for byte instead of through SQLite, and tolerates a missing one with an empty `keptCopy`. `RestoreInfo` gains `keptAsBytes`. A shared `restoreSummary` replaces the duplicated wording in the command line and the window. `unfinishedCopies` lets `list` show leftovers from stopped runs, and the usage text says so. `Progress` moves out of BackupStore.h into SqliteCopy.h, which the header now includes.

Those behaviours need their own tests, and writing them likely means a second test source that needs the same helpers. Rather than copy `withDatabase`, `dump`, `fileHash` and `ownerOnly`, I move them into `tst_backup_helpers.h` under `halcyra::test`. This file then uses that namespace, which also covers `TempProgramFolder`. The includes that only the helpers needed go with them: QCryptographicHash, QProcess, the Sql headers, and the record headers. QRegularExpression and QtTest stay. One thing to watch is that `withDatabase`'s static counter is per instantiation of the template, so each lambda passed to it gets its own counter. Connection names therefore already repeat within this file, and only removing each connection after use keeps them apart.

The test should pin that each refused file leaves the database untouched. Its hash and `dump` should be unchanged, and the reason should contain the program's wording. Further cases belong in the new tests: a restore refused while the lock is held, a damaged database kept byte for byte with `keptAsBytes` set, a missing database restored with an empty `keptCopy`, and `unfinishedCopies` reporting leftover parts that the next run removes.